When a JSON preset file is parsed with value checking on, one out-of-range value in any stored preset rejects the whole file as OutOfRange. Stored presets should no longer make the file fail this check. Only the current settings and the system settings should decide whether the file is rejected as out of range.

Today `Parse` calls `FindOutOfRange(s, bAll)` when `m_valueCheck` is `kChecked`. That helper first checks `s.cur` with `lm::FindOutOfRange`. When `bAll` is set, it then runs `lm::FindStoredOutOfRange` over each of the `kStoredPresets` stored slots, with the slot number counted from 1, and only after that checks `s.sys`. A bad value in any stored slot returns `FileResult::OutOfRange` and discards the whole file. So one odd stored preset blocks loading the current and system settings.

I'll drop the `bAll` parameter from `FindOutOfRange` and remove the stored-preset loop, leaving the current check followed by the system check. The class declaration needs the same signature change, and any other caller should probably be looked at. `bAll` still goes into `Parse`, which likely uses it elsewhere to decide whether stored presets load at all, so it stays there. A test should parse a file whose stored preset holds an out-of-range value, with `bAll` true and checking on, and expect `Ok`. Files with a bad current or system value should still return `OutOfRange`.